The main window's plot extras live inside the main form's code: the cursor read-out in the status bar, dragging the energy-range marker lines, keeping the status bar along the bottom of the plot, and the Es up/down step control of the joining panel. Other windows that show a plot or a joining panel cannot reuse any of this without copying it. These pieces should belong to the plot panel and the joining panel themselves. The main window should keep only its own panels and menus, and behave exactly as it does today.

Today BuildPlotPanels does far more than build plot panels. It creates sbStatusBar with sbStatusBarPanel1 (minimum width 280) inside picPlot. It installs a small StatusBarPlacer event filter that pins the bar, 20 pixels high, to the bottom edge whenever the box resizes. It wires picPlot's mouseDown and mouseMove to picPlot_MouseDown and picPlot_MouseMove, which call MarkerMouseDown, PlotReadout and MarkerMouseMove on the form's plot_ member. The same function also widens Frame1 to at least 290 and builds the Es stepper: UpDownText1 with two arrow tool buttons, and the editable cboIncr1 offering 0.1 to 2 with ".5" preset. Its UpDownText1_UpClick and UpDownText1_DownClick call StepUp and StepDown and write the result back into Text1.

None of that is specific to the main window. The read-out, the marker drag and the status-bar placement are properties of a plot box plus its plot state. The stepper is part of the joining panel. Keeping them in Form1 makes the form the only place such a plot can exist. The sibling changes already move picPlot, Text2, txtAreas, the status bar and its panel into a plot panel object built in CreatePicPlot, and move Frame1 and the file browser into classes of their own. So this file has to shed everything those objects now own.

I could leave the mouse handlers in Form1 and just forward them to the panel, but then every other window would need the same glue. Instead the panel does its own read-out and marker handling, and the form reaches the plot state through a plot() accessor rather than a plot_ member. All remaining uses change over: SetPlotRangeLines, cmdClose_Click hiding LinEnergy1 and LinEnergy2, txtYmax_Change, ShowYmaxPanel, the ymaxModeSwitchedOff lambda and PrintPlot. The stepper and its handlers leave this file entirely. They probably land in the joining panel class, and that still needs a look there.

The edge cases are mostly about keeping behaviour and names stable. Controls are found by object name through findChild. The names sbStatusBar, sbStatusBarPanel1, UpDownText1, UpDownText1_Up, UpDownText1_Down and cboIncr1 must survive wherever they are now created. The status bar must still follow resizes from the View menu's plot sizes. The ".5" default and Frame1's widened width should carry over. Ordering also matters: plot() must be valid before the ymaxModeSwitchedOff signal fires. That lambda only dereferences plot() when the signal fires, but CreatePicPlot should still run first. Probably the plot panel also creates the two energy lines, since CreatePicPlot no longer adds them here.

Outside this file, Form1's header loses the declarations of picPlot_MouseDown, picPlot_MouseMove and the two UpDown handlers, and gains plot() and the panel pointers. Includes move to the new locations: plot_file.h and plot_readout.h under shared, guard.h and services.h under widgets. QEvent, QStatusBar and QToolButton are no longer needed here. The file's opening comment should now say that the plot panel handles the read-out and markers itself.

A test should build the main window and check several things. Each named control above is still findable and cboIncr1 shows ".5". After picPlot is resized, the status bar sits flush at its bottom. A simulated mouse move updates sbStatusBarPanel1's text. Up and down clicks change Text1 by the chosen increment. Typing a number into txtYmax sets YmaxMode and YmaxValue through plot(). cmdClose_Click clears RangeMode and hides both energy lines.